Today one unreadable numeric line in the settings file stops the reading. Every setting after it keeps its in-memory value, and then the shutdown save overwrites the file, so the user's real settings are lost. Each bad or out-of-range line should instead be reported and skipped, with the rest still read. A settings file that needed correcting should also be preserved as a copy before the closing save rewrites it.

Right now the settings reader stops at the first line it cannot read. That covers a value that is not a number, and also a VAT rate that fails tauxTvaAccepte, which builds its own message saying the following settings keep their value. Out-of-range values already get softer handling. borne records them in m_horsBornes, substitutes the default and carries on. The trouble is that sauveALaFin runs at shutdown with whatever is in memory. One typo near the top therefore throws away the SIREN, decimals and VAT rates written further down. I'll handle every problem the way borne does. A refused line goes into a shared list (renaming m_horsBornes to m_problemes), and the line keeps its current value or default. borne and entier no longer need to return whether the read succeeded, because reading doesn't stop. The reader should also report whether anything was corrected.

Fixing the values alone still rewrites the user's file silently, so Reglages needs to remember m_iniCorrige. Then sauveALaFin, which stops being const, copies the old file to "ZelVente.ini.original" before writing. Reading must write nothing; the copy happens only at the close. The message should name the backup. ChargeIni's header comment needs updating too. A test should cover two bad lines (4 and 7): both named in one message, later settings read correctly, the bad lines at their defaults, no backup after loading, a backup with the exact old bytes after saving, and no second backup when a clean file is reloaded and saved.